If the operator sets the game speed with "set_speed_factor" while a session is starting, either typed during loading or piped on standard input, the setting is lost. The start-up speed ramp overwrites it with the speed saved before the ramp. A speed set during the ramp should become the speed the ramp ends on, and a later session should start from it.

Today the console command writes `gameSpeed` and the engine timer directly. `beginSpeedRamp` saves `gameSpeed` into `savedSpeed_`, sets the ramp speed and clears `pendingGameSpeed`. `restoreSpeed` then unconditionally puts `savedSpeed_` back, on the second simulation frame or from `endSpeedRamp`. Any speed typed in between is lost: it takes effect briefly and then `savedSpeed_` overwrites it. The ramp state lives in the private `rampActive_`, so the command has no way to tell that a ramp is running.

I want a free function `setGameSpeed` that both the command and anything else can call. During a ramp it parks the value in `pendingGameSpeed`. Otherwise it writes `gameSpeed` and the device timer. That requires the shared `speedRampActive` flag in place of the member. `restoreSpeed` prefers a non-negative pending value over `savedSpeed_`, copies it into `savedSpeed_`, and clears the pending value, the ramp flag and `speedRestorePending` before applying the speed. This is better than letting the command edit `savedSpeed_`, which is per-loop and private.

Tests should cover a set before the first frame, between the frames, before the loop ends early and before any frame. Each should end at the set speed with pending cleared and the ramp off. A set after the restore should apply at once, and the next session should ramp back to the set speed.